There is no way today to tell whether writing to one name would write into the file another name refers to. Different spellings of the same file can slip through: hard links, symbolic links, "sub/../x" forms, and names of files not yet created, including a link that points at a file not yet made. The wanted answer is "same file" exactly when writing one name lands in the other's file, on POSIX as on Windows, without creating anything.

The POSIX file layer opens, reads, seeks and closes by handle, but nothing compares two names. The header is to declare a same-file query, and the Windows side compares volume and file index, or the system's full path names. For POSIX, the right test when both names exist is identity, not text: I call `stat` on both and compare `st_dev` and `st_ino`. That catches hard links and symlinks, which no path comparison can catch for hard links. When either name is missing I cannot take an inode. A plain `weakly_canonical` is not enough, because a dangling symlink as the last part would compare as the link's own path rather than the file that writing creates.

So `written_path` makes the name absolute. It follows symlinks on the last part by hand, resolving a relative target against the link's parent, and stops after 40 hops so a loop ends. Then it canonicalises the existing prefix. If `absolute` or `weakly_canonical` fail, it falls back to a lexically normalised path; if `read_symlink` fails, it stops following links. POSIX compares case exactly, unlike Windows. A POSIX test should check hard links, a symlink to an existing file, a dangling symlink to a missing name, `..` forms, distinct files, and that the missing file still does not exist afterwards. Callers that should use the query probably still need a look.